The grid mouse test that holds the button below the grid is flaky on a loaded machine. It waits a fixed 300 ms for the auto-scroll timer, and when ticks arrive late, nothing has scrolled yet and the test fails. The test should wait as long as it needs for scrolling to start. It should still check that scrolling stops once the button is released.

Right now the test relies on a local `wait` helper that spins `QApplication::processEvents` for a fixed number of milliseconds, timed by a `QElapsedTimer`. After the drag below the viewport it waits 300 ms and then reads `GetScrollPos32(CGridCtrl::kVert)` and the selected range. Each timer tick scrolls one row, so the test only works if at least one tick lands inside that fixed window. A busy CI host can miss the window. The fix is to wait on the condition itself. I'll use `QTest::qWaitFor` with a predicate that the vertical scroll position is above zero, capped at 10000 ms, and wrap it in `EXPECT_TRUE` so a real failure to scroll shows up clearly instead of as a confusing range check. The other GUI tests I'm changing follow the same idea: they stop polling on fixed timers and wait for the event they need.

The check after release is different. It tries to show that nothing happens, so there is no condition to wait for, and a fixed delay is the honest choice. `QTest::qWait(100)` replaces the custom helper, so I can delete `wait` and swap the `QElapsedTimer` include for `QTest`. The selection assertions stay as they are. Because `scrolled` is captured after the first tick, the later equality check still confirms that the timer stopped on release.